Three test suites each carry their own copy of the code that starts panelhost.exe, captures what it prints and collects its exit status. The copies have drifted apart. One shared way to run the program is wanted, so fixes land once.

Today the release tests declare their own ProgramRun, with status defaulting to 0xFFFFFFFF when the program did not start and output holding standard output and error together. The other suites return a DWORD and fill a string. All three redirect into a temporary file and call CreateProcessA, but they differ. The fault test writes stderr to the test's own stderr, not the file, and passes no working folder, so the program runs in the test's own. The program test passes nullptr when the folder is empty. The release test always passes folder.c_str() and names its file with the process id.

I move the launcher and ProgramRun into the panelhostprogram namespace behind a new header. This header imports that type with a using declaration, so existing callers of releasetest::ProgramRun need no edit. The three wrappers become thin calls to runProgram. Tests should pin down three things. Status stays 0xFFFFFFFF when the program does not start. Output carries both streams. An empty folder means the current one. The fault tests need a look, because they may now see stderr in output.